When a queued command throws instead of finishing, the command queue stays "running" for good, so every later input waits forever and the view stops responding. Only a generic last-resort catch at the event loop reports anything. A failing command should count as finished, the rest of the queue should keep running, and the candidate should be told why.

Today runNext pops a command, bumps m_serial and calls it with a completion callback. Only that callback clears m_running and queues the next runNext on the event loop. If the command throws before calling back, m_running stays true and nothing ever advances the queue. The exception climbs to Application::notify, which shows a message, but the queue is wedged. I wrap the call in a try/catch and move the completion logic into a member finish(serial), which both the callback and the catch path use. The serial-and-m_running guard keeps a command from ending twice, for example if it calls back and then throws. In the catch I capture std::current_exception, return if the QPointer is already null because the command destroyed the queue, and otherwise call finish.

Reporting belongs to the owner, not the queue, so I add a failure handler. PracticeView and ExamRoomWindow route it through a new BankError::reasonFor, which notify now shares. Without a handler the queue only logs with qWarning. A test should throw from one command and check that the next one still runs, asynchronously, and that the handler gets the exception once.